When the enclosure shown on the status page stops answering polls, the page keeps showing its last condition, such as "Normal", as if it were current. The page should visibly stop vouching for that state until the controller answers again, and the status bar should say how many polls have failed. Separately, checking or unchecking a device box must leave the selector highlight on the device actually displayed.

Today `DeviceCheckBoxClick` clears `failure_counter_` and refreshes captions, the page and the status view. It never repaints the two selector images, though. Only `SelectDisplayedDevice` paints them, from its `index` argument. So the highlight stays on whatever the last `SelectDisplayedDevice` call left, even when a check-box click changes or keeps `displayed_index_`. I'll move the painting into one helper, `PaintDeviceSelectors`, that reads `displayed_index_`. Both places call it, so the highlight always follows the displayed device.

For the silent controller, the poll loop counts consecutive failures per shown device in `failed_polls_`. On failure it greys the page through `StatusPage::ShowNotAnswering`; on recovery it resets the page. The catch is in `RefreshStatusPage`. `Refresh` re-enables the condition labels whenever it draws, so a forced refresh would bring back a confident "Normal" for a device still failing. I'll re-apply the greying after `Refresh` whenever the displayed device has failed polls. That check must be bounded by `kMaxShownDevices`, because `failed_polls_` has that size while `change_time_` uses `kMaxSlots`. A check-box click starts a device afresh, so it also clears `failed_polls_` alongside `failure_counter_`.

Tests should cover two things. First, unchecking and re-checking Device1 while Device2 is shown keeps Device2 yellow, and unchecking the shown device moves display and highlight together. Second, a silent controller greys the condition labels and gives singular then plural status-bar counts. Once it answers again, the status bar says so, the count is zero, and the labels return enabled and showing "Normal".